The register-throttle test file does not follow the project's formatting. Two trailing comments in the "new second" check of the slow-start test are padded with three spaces before the `//` instead of two. The test suite should read consistently with the rest of the codebase, with no change in what the tests check.

This test calls `t.Admit(101, ...)` and `t.Admit(102, ...)` to show that a new second restarts the count and that a clean second 101 ends slow start. Those two lines carry end-of-line comments separated by three spaces rather than the usual two. The same wider pass is reflowing long lines in other tests to a column limit. It also renames identifiers to the house style, such as `slow_start_configured` and `set_slow` in the `RegisterThrottle` header. This file only needs the whitespace fix.

I touch only the spacing before the two comments. The calls, the expected vectors `{true}` and `{true, false}`, and the single "Throttle DOWN!" count stay exactly as they are, so nothing is added to the test. It only has to compile against the renamed `Admit` parameters. Those are names, not signature types, so the calls here need no edits.